tavro-tool has no way to report its version. Its handling of options before the command is also crude. Only a leading --help or -h is recognised. Any other option in that position is reported as an "unknown command", which is confusing. The usage text also never mentions that each command has its own help.

I want tavro-tool --version to print the tool's version and exit. Unrecognised tool-level options should get a proper option error. Everything from the command name onward must still reach the command untouched, so that per-command --help works. The help text should document both --version and per-command help. The amr-encode description should say it writes an AMR file.

Today main looks only at argv[1]. If it is exactly --help or -h, it prints the usage to stdout and returns 0. Otherwise it compares argv[1] with each entry in kCommands and calls the matching run function with argc - 2 and argv + 2. Anything unmatched, including an option such as --version or a typo like --hlep, falls into "unknown command '...'". After that the usage goes to stderr with exit code 2. With no arguments at all, the same usage-and-2 path is taken. Nothing prints a version.

I want real option parsing for the tool's own options, and the commands' argument parsing is moving to QCommandLineParser anyway. So I use QCommandLineParser here too, with -h/--help and --version registered. The catch is that command options like --gain or a command's own --help must not be consumed or rejected by the top-level parser. Setting ParseAsPositionalArguments makes everything from the first positional argument (the command name) onward positional. That gives exactly "options before the command belong to the tool, the rest to the command". Hand-extending the strcmp checks would handle --version, but it still would not produce proper errors for unknown options or handle "--" cleanly.

The commands still take argc/argv. Rather than rebuild a char** from QStrings, I rely on the positional arguments being a suffix of argv. The command sits at index argc - rest.size(), and its arguments start one past that. That holds because, once the first positional appears, nothing after it is reinterpreted. If there is a "--" before the command, it is dropped from the positionals but lies before them, so the suffix arithmetic still lines up.

For the error cases, a parse failure prints "tavro-tool: " plus the parser's error text, then the usage to stderr, and returns 2. An empty positional list keeps the old usage-and-2 behaviour. An unknown command name keeps its old message, now taken from the QString. --help wins over --version if both are given, since it is checked first. --version prints "tavro-tool" followed by ProgramVersionText(); I need to confirm that header builds into the tool and returns something with c_str(). The usage text gains lines for "COMMAND --help" and --version. amr-encode's description changes to "into an AMR file" because the encoder now writes the magic header before the frames.

Tests should cover several things. --version should exit 0 with the version line on stdout. --help and -h should still exit 0 with the usage on stdout. An unknown leading option should exit 2 with an error and the usage on stderr. No arguments should exit 2. Options after the command, such as "dtmf --help" or "dtmf FILE --gain N", must reach the command rather than the tool.